An item lookup fails outright when the stock index lacks one of the alternative code orders or the barcode order. Older or trimmed data folders can have a CDX without some of these tags. Then a code held in an order that does exist, such as KODE_3, cannot be looked up, because the search stops at the first missing tag. A missing order should simply find nothing. The lookup should go on to the next order and, if nothing matches, report the usual "not found" text for the code. Damaged stock files and a cut control table should also fail cleanly, never crash, and leave the files unchanged.

Today `ITEMPENJUAECERAN::SeekKey` first selects the "KODE" order and seeks the key. If `LSTOCKMULTIKODE` is set in the control record, it then walks `kAlternativeOrders`. If `LSTOCKKODE2USETRANSAKSI` is set, it tries the barcode order with the key padded to the field width. Each step wraps `SetOrder` in `KT_RETURN_IF_ERROR`. So if any of those tags is absent from the index, the whole lookup returns an error. That happens even when a later order would have matched, and the user sees a failure instead of either a hit or "Kode tidak ketemu".

The cause is that `SetOrder` reports a missing tag as an error status, and the lookup treats every status the same way. A missing tag is different from a read failure, though. It only means the index offers no way to search that code column, so for that order the honest answer is "not found here". I plan to put the order switch and the seek together in one small local helper. It returns false when `SetOrder` gives a not-found status, passes on any other status as before, and otherwise seeks. All three places (primary, alternatives, barcode) go through it, so the rule lives in one spot.

Another option is to read the index's tag list once and skip orders that are absent. That would copy knowledge `SetOrder` already has, and it could drift from what `SetOrder` actually accepts. Checking `IsNotFound()` on the status relies on the existing distinction. Real I/O or format errors still stop the lookup, which keeps damaged files visible rather than hiding them as misses. I should confirm that `SetOrder` really uses the not-found code for an unknown tag name and nothing else. Otherwise a missing tag would still surface as an error, or some other failure could be mistaken for an absent order. In the barcode branch `FieldWidth(kBarcodeField)` is still read first. That is fine because the field stays in the table even when its tag is gone.

For tests, I rewrite the demo stock table without the KODE_4 and BARCODE tags. The item gets an alternative code in the KODE_3 slot and a barcode. Seeking the KODE_3 value must succeed. Seeking the barcode must fail with exactly "8990000000001, Kode tidak ketemu !", which proves the missing barcode order now ends as an ordinary miss. This probably depends on the demo control record having both flags on. I should check that, or the test proves less than it seems to.

I also want tests for robustness against damaged data. One test overwrites four bytes of 0xff or zero at a range of offsets in S_STOCK.CDX, and two 0xff bytes at several offsets in S_STOCK.G8A, skipping offsets past the end. For each damage it opens a fresh session and runs a handful of codes. Each lookup must either be found or leave a non-empty `CERRORMESS`. The file bytes must be unchanged afterwards, because the server only reads. A second test cuts S_KONTRO.G8A to zero bytes, ten bytes, forty bytes and half its length, then checks that `Open()` fails with a box that starts "Gagal buke file S_KONTRO !" or equals `msg::kVersionTooOld`.

The damage loop has to restore the good bytes after each case so the cases don't leak into each other. These tests use a separate fixture built on the demo data test. Apart from that, the record header gains a `RECITEMEX` alias for `RECITEM`, as a name for the record built from the lookup's stock area. Whatever uses it elsewhere still needs a look.